Saving the flat files empties the chosen output folder before writing the new set. If that folder is the working folder holding the reference tables (ref_bultos.txt, ref_cont.txt, ref_puertos.txt), the save would delete files the program needs on its next start. Such a folder should be refused, with a message naming the table, before anything changes, including when the folder is reached by another spelling.

Right now `ReferenceTables::paths()` builds the three table paths from `m_folder`, and `cargo_referencias()` loads each table by position: `files[0]` into `m_bultos`, `files[1]` into `m_contenedores`, `files[2]` into `m_puertos`. That ties loading to the order of a list I want to serve a different purpose. `paths()` should be the answer to "which files in this folder does the program read", probably for the save's check before it empties a folder. That list should be free to grow or be reordered without silently mixing up which table loads from which file.

So `cargo_referencias()` builds a `QDir` from `m_folder` and loads each table from its own named file. `paths()` stays a plain query with the same three names, and I move it after the lookup functions. Its contents do not change. The cost is that the file names now appear in two places, and they must stay in sync. A test should pin that a save into the working folder is refused with "contiene la tabla de referencia" followed by the quoted path of ref_bultos.txt. It should also pin the same refusal when that folder is given as `import/..`. The existing lookups should still resolve codes after loading.